When a file is added to the project under a name another row already has, from a different folder where it lies, the new row does not keep track of its own file. Its folder is stored under the shared name instead. Each such row should lead to its own file and keep its own settings, so that same-named files from different folders can sit side by side.

Today PrepareFile always calls RememberFileFolder for a file that is not copied. That stores the folder under the bare name, so a second index.html from another folder either overwrites the first row's folder or gets mixed up with it. The row has no per-row record of where its file lies. RowInfoKey switches to RowOwnInfoKey for shared names, but two rows of one name in the same tree folder would still collide on that key.

I plan to store the folder under the name only when no file item with that name exists yet. Once the node exists, AddFile and AddFiles will write the folder into the row's own settings. To do that I need the file PrepareFile actually readied (the copy, when it copies), so I keep it on the project. AddFiles reorders its runs, so each run's files have to travel with it. RowInfoKey also needs an index suffix for the later of two same-key rows. The test should add two index.html files beside the site's own and check that FileRow resolves each path back to its own row.